Running ratiograph's report mode on a file that is too short to be a settings file does not give a clear answer. One example is a .kvr file with only two lines. A file like that should make `--report` fail with exit status 1 and print one line to stderr: "ratiograph: short.kvr: This is not a settings file: it has fewer than ten lines. Nothing was loaded." Users who point the tool at the wrong or truncated file need to be told plainly that it was rejected. They also need to know that nothing was loaded and that nothing was written.

The program test builds a scratch directory of inputs. These include a good sample a.kvr, a variant b.kvr, and x.kvr, which has ten lines and some bad values. The test then runs a table of command lines, each with an expected exit status and expected stderr text. A ten-line file with bad values gets per-line diagnostics such as "x.kvr:8: Please enter a number.". No input in the test exercises a file that stops short of the ten lines a settings file needs. I want a truncated file to be rejected as a whole, with one message that says why and that nothing was loaded. It should not be scored line by line as though the missing lines were invalid values.

In the test, I add an input named short.kvr holding just "2.68\r\n2\r\n", which is two lines with the same CRLF endings as the others. I add a table entry that runs `--report short.kvr` and expects exit status 1 and the single stderr line. That line has the "ratiograph: <name>: " prefix already used for file-level errors such as missing.kvr, followed by the whole-file message. Keeping the existing prefix matches how errors about the file itself are reported, rather than the file:line form used for per-value errors. The parsing and reporting code probably needs a check for fewer than ten lines before it validates lines. That code, and the exact wording it emits, still needs a look so the message matches the test exactly.

The new file changes the bookkeeping at the end of the test. That check counts every file left in the directory to prove that refused or failed exports create nothing. The base count goes from 7 to 8 because short.kvr is now an input. The export count of 4 and the root-only extra of 2 stay as they are.

The test should pin down four things for short.kvr: the exact stderr text, the exit status, that no per-line diagnostics appear, and that no output file is produced, which the directory count enforces. Edge cases to keep in mind are a file of exactly ten lines, which should still go through normal validation as x.kvr does, and an empty file. Both probably follow the same threshold, but only the two-line case is asserted here.